Code that has only a market string and a timestamp, and no intraday view model, cannot turn the timestamp into that market's "HHmm" minute. The market's time zone rule (New York for US stocks, Shanghai otherwise) should be usable without a model, so that callers do not copy it.

At present FenShiViewModel::marketDateTime reads m_market to choose newYork() or shanghai(). It also rejects non-finite timestamps and ones larger in magnitude than kLatestSeconds, returning an invalid QDateTime for them. getHHmmDateFromDoubleNumber formats that result as "HHmm". Both are instance methods, so anything without a model, probably fake-server or test code that builds minutes, has to make a model or copy the zone choice. I add static overloads that take the market as a parameter. The existing const members forward to them with m_market, so behaviour for current callers stays the same. I prefer this to a free helper in QVTools because the conversion already lives here, next to getHHmmDateFromQVTime, which is also static.

The static marketDateTime stays private and only the HHmm overload becomes public. Out-of-range input still yields an invalid date, which probably formats to an empty string. Tests should check that a US market and a Shanghai market give different HHmm strings for the same instant. They should also check that the instance method matches the static one for the model's market.